The Windows layer under the typing game lacks some things the program needs. Japanese input shows its composition box away from the text being typed. Two copies of the game writing the same file cannot keep out of each other. When the help page fails to open, the program cannot say whether the page or the program to open it is missing. The open-file chooser can end up hidden behind the game window. The layer should support all of these the way Windows does, so the same program source builds and behaves the same on both.

Today the header leaves out several Win32 pieces the program wants. There is no input-method context API and no way to map points between a window and the screen. OVERLAPPED is only a forward declaration, because every read and write passes null. There is no byte-range locking. Of the ShellExecute error codes, only SE_ERR_FNF and SE_ERR_NOASSOC exist. The comment on GetOpenFileNameA says the owner is ignored, since the chooser is its own window, so nothing promises that it appears in front of the game.

I want to declare these with their real Windows names and shapes, not add helpers of my own. The program is written against the Win32 API, and an invented locking or caret call would need an #ifdef in the program for every platform. So OVERLAPPED gets its real fields: Internal, InternalHigh, Offset, OffsetHigh and hEvent. The lock then reads the start of its range from Offset and OffsetHigh, the same as on Windows. LockFileEx and UnlockFileEx take the length as low and high DWORDs, and only LOCKFILE_EXCLUSIVE_LOCK gets a constant. I will document that LOCKFILE_FAIL_IMMEDIATELY is ignored and the call waits. I will also document that the lock is advisory: it keeps out other lockers, not plain readers or writers. The lock belongs to the handle and lasts until it is unlocked or the handle is closed. The implementation has to honour that, probably with an fcntl-style lock, though which one still needs a look.

For the input method I add HIMC, COMPOSITIONFORM with CFS_POINT and CFS_RECT, and ImmGetContext, ImmReleaseContext and ImmSetCompositionWindow. Each window gets one context. Coordinates are client coordinates of that window. With CFS_POINT the box stands at ptCurrentPos. With CFS_RECT it sits on the bottom edge of rcArea, and the candidate list opens beside it. MapWindowPoints, with a null window meaning the screen, lets the program or the layer turn client positions into screen ones. It needs LPPOINT, which I add next to LPRECT.

On the shell side, adding SE_ERR_PNF lets open_help treat "path not found" like "file not found" and name the missing page. Any other result of 32 or below means no opener was found. In the other file, write_setting is to report an unsavable setting once per session. I add nothing here for that, but save_setting has to return whether it saved, and that should be checked. For the chooser, I will change the GetOpenFileNameA comment to say the chooser is kept above the shown window whatever owner is passed. The initial folder, filter index, custom filter, file title, hook and template stay ignored.

Edge cases to keep in mind: count in MapWindowPoints can be zero. Both from and to can be null. The bottom edge of rcArea is exclusive, like the other RECTs here. A null OVERLAPPED passed to LockFileEx probably needs a defined outcome, perhaps a failure. Closing a handle must drop its locks even without an unlock call.

Tests should check that a second exclusive lock on an overlapping range waits until the first handle unlocks or closes. They should check that a locked file can still be read through another handle. MapWindowPoints should round-trip a point from a window to the screen and back. The composition form set on a window's context should be the one used, for both styles. A codepage test should also confirm that a UTF-8 absolute path from the chooser, backslash included, comes through the path conversion unchanged.